tallix can count lines in VB6/VB.NET projects and write reports, but it cannot yet produce the PDF source-code deposit document used for software copyright registration. Users want an option that writes such a PDF, with optional software name, version, and a choice to include every page. The help text must advertise this usage.

The help test currently expects the usage line to end with "[--report FILE] PROJECT". Once the deposit feature exists, the usage string in the argument parser has to list "--deposit FILE.pdf" with its nested options "--software-name NAME", "--software-version VERSION" and "--all-pages". I am writing it as a bracket group inside the deposit brackets so it reads as only meaningful together with --deposit, rather than as top-level flags that a user might pass alone. The test looks for the usage text as a substring of the help output, so it should hold the exact new text and stop any drift between the help output and the parser.

The parser itself probably still needs new fields on the options struct. It also needs checks that --software-name, --software-version and --all-pages are rejected or ignored without --deposit, and some handling for a deposit path that lacks a .pdf extension. Those deserve their own tests next to the existing ones. The list of individual flags in the help check could also grow to include the deposit flags later.